The sources are formatted inconsistently. Lines wrap at different widths, include order and comment alignment vary, and access specifiers are indented differently from file to file. We want one consistent formatting style across the codebase so that diffs stay small and the code reads uniformly. Behaviour must not change.

In MovementStep, the X turn-back test sits on one line, but the matching Y test (shark.Y beyond ScreenHeight + TurnBackBeyond while moving down, or below -TurnBackBeyond while moving up) is split over two lines. That split probably comes from an older, narrower column limit. The other files show the same mix: short ifs sometimes wrapped and sometimes not, trailing comments in the wave enum all aligned to one shared column, includes not sorted, and public/private flush left in one class. I am applying one formatter configuration everywhere rather than hand-fixing spots. It uses a wider column limit, sorted includes, one-space-indented access specifiers, and short statements kept on one line.

For this function, that means joining the Y condition into a single line that mirrors the X one. The logic, operators and the SpeedY flip stay exactly as they are. Since this is purely whitespace and ordering, the existing tests should pass unchanged. The include reordering still needs a check that no header depends on being included before another.